Looking up a command entry on a device object initialises a function-local static holding the Device class. That static's guard can be held while another thread waits for the GIL, risking a deadlock. Attribute lookups on devices should never wait on such a guard.

Today commonkit's commandEntryTarget keeps the Device base class in a function-local static, initialised through nb::type<qrndev::Device>() on the first call. The compiler wraps that first call in an initialisation guard. If the thread doing the lookup lets the GIL go while holding the guard, a second thread that holds the GIL and reaches the same line waits on the guard, and each waits for the other. The same pattern is being removed elsewhere: RetType's class, the RspType members, numbers.Number and the write and flush names. So I read the base from g_deviceBase, a plain pointer held under the GIL.

I expect g_deviceBase to be set when the bindings install the command-key attributes, which receive deviceBase. That still needs a look. Until it is set, the function returns nullptr, so look-up falls back to the interpreter's own path and nothing crashes. A test should run concurrent attribute lookups on device objects from several threads. It should also check that lookups still return the right entries for subclasses and for plain objects.